The source tree does not match the project's clang-format configuration. In this test file, in several data modules and in a test helper header, wrapped argument lists, long string-literal calls and include order differ from what the formatter produces. A format check or a reformat run would therefore rewrite these files, and real edits end up mixed with whitespace noise. The goal is to bring these files into line with the formatter without changing behaviour. The hand-aligned data rows in the report-expression tests must stay as they are, because they are easier to read column by column.

Right now the report-expression test file has lines the formatter would lay out differently. In headerRow() the MemoryDataset constructor puts the dataset name and the first seven entries of the column list on one line, then continues the QStringList on a second line aligned under the brace. The formatter wants the name on its own line and the whole column list on the next. In evaluates(), the ReportContext constructor call runs past the column limit on one line, with the QDateTime::currentDateTime() argument at the end. The formatter wraps that last argument onto a continuation line aligned with the open parenthesis. Both edits only move whitespace. The tokens stay the same, so the tests behave exactly as before.

The harder part is the two data-driven sections. The _data() functions for the evaluation cases and the missing-item cases build rows with chains of `<<`. Some of those rows are already hand-wrapped so the expected message sits under the first operand, like the "dataset" and "amount beyond words" rows. If I let the formatter reflow these, it would pack or break the chains its own way and destroy that readable layout. I could accept its output, but these tables are read as tables. So I wrap each newRow block in clang-format off and on comments, placed right before the first newRow and right before each function's closing brace. Everything around them, including the addColumn lines and the `total` constant, stays under the formatter.

The same cleanup applies elsewhere. In the invoice data module, the column lists passed to columns() get rewrapped. Tbl_Fatura_Ust's list becomes an aligned grid. In the invoice window test helper, the includes are re-sorted so "app/program_run.h" comes before "invoice/totals_panel.h", and the SQL execute calls get a wrapped layout. The registry module's kCompanyColumns becomes one entry per line, and kUserColumns becomes three per line. In Value::asDecimal, the std::visit over Overloaded is re-indented. Reordering those includes should be harmless, but I should make sure the header compiles on its own without depending on the old include order.

Edge cases are mostly about the off/on markers. Each off needs a matching on inside the same function, or the formatter would skip the rest of the file. I also have to check that no string literal changes content during rewrapping, for example the Turkish messages and the "BİN.TL / ELLİ.Kr " text with its trailing space.

For testing, no new assertions are needed. The existing data-driven tests, evaluates and reportsWhatIsMissing, should pass unchanged, since the expected strings are identical. The real check is that running the formatter again on these files produces no further changes. That confirms the guarded regions are respected and the rest already matches the configuration.